The app has no wardrobe yet. It should keep wardrobe state for the whole session, next to the other page states such as the clips page. On exit, any GPU textures the wardrobe holds must be freed instead of being left behind at shutdown.

App already owns per-page state as plain members: crash_page, applied_theme and clips_page, the last built with ClipsPageState::create(). on_exit currently asks jobs to stop, saves settings and profiles, then waits for the jobs with a bound and returns false if one is still running. Nothing in App owns wardrobe data. The wardrobe probably loads textures through the renderer, so whatever owns them has to live as long as the App. It also needs an explicit point where those textures are released while the renderer still exists.

I'm adding a WardrobeState wardrobe member and including wardrobe/state.hpp. Unlike clips_page it is default-constructed, so WardrobeState must be default-constructible. I'm also updating the on_exit comment to say it releases the wardrobe's textures after the bounded wait. Releasing them last means a job that ends within the wait cannot use textures that are gone. The on_exit body in the source file needs the matching call. A test should check that, after on_exit, the wardrobe holds no textures, even when a job times out and on_exit returns false.